Bitmap info reading has three problems. A file with the old OS/2 core header (a 12-byte info header) gets its width, height, planes, bit depth and palette read as if it had the newer layout, so every field after the header size comes out wrong. A damaged header that claims an absurd bit depth makes the "max colours" text take seconds to compute. Opening the file also bypasses the project's shared platform file-opening helper. Core-header bitmaps should be reported correctly, any header should give its colour text quickly, and files should open the way the rest of the app opens them.

Today `readBitmapInfo` reads the file header, then `headerSize`, and then always takes width and height as 32-bit values at offsets 18 and 22 and planes at 26. That layout is right for 40-byte and larger headers. When `headerSize` is 12 it is the OS/2 core header: width, height, planes and bits per pixel are 16-bit values at 18, 20, 22 and 24, there is no compression or resolution data, and the palette that follows has three bytes per entry. So I branch on `headerSize == 12`, read those four fields, size the palette with `paletteEntryCount()`, seek to 14 + 12, read count × 3 bytes and fill entries with the fourth byte set to 0. Then I return early, because the later fields do not exist in this header.

The palette read only walks complete triples in what `read` returns, so a short file leaves the remaining entries at their default values rather than reading past the data. A failed seek leaves the whole palette at its defaults. `paletteEntryCount` gives 256 for eight bits and above, so a 24-bit core bitmap still reads 768 bytes into the palette. That matches how the count is already used elsewhere, though I should check whether the other header branch treats deep bitmaps the same way.

`maxColorsText` builds 2^bitsPerPixel in decimal by repeated doubling of a digit vector. The cost grows roughly with the square of the depth, and a corrupt header can put a large value in the 16-bit depth field. Real depths stop at 32, so above 32 I return the fixed text "more than 2^32". Otherwise I shift a `quint64` and use `QString::number`. At exactly 32 the result still fits in 64 bits. I should check the declared type of `bitsPerPixel` to make sure a negative value cannot reach the shift.

`readBitmapInfoFile` opens the file through `platform::openForReading`, as the other readers in this change now do, and puts its reason text into the existing "cannot open %1: %2" message. Tests should cover a hand-built core-header file with known dimensions and a small palette, including one truncated partway through the palette. They should check `maxColorsText` at depths 1, 24 and 32 and at 65535, where the result must come back quickly with the fixed text. They should also check the error message for a path that does not exist.